The lexer can only read its main source from a file on disk. Tests, and callers that already hold the program text in memory, have to write a temporary file first. The lexer should take the main source straight from an in-memory string under a given name. That source names no file in the source-file table.

Today SetInput goes through PushInput with a path, and each level reads its bytes from its std::ifstream. I want a second entry point that takes a name and a std::string. Like SetInput, it refuses with 11 when inputLevel is not 0, and otherwise opens level 1. I'd rather not add a separate reader path. Instead I give DovInputFile an optional std::stringbuf and a Bytes() accessor that hands the line reader either that buffer or stream.rdbuf(). Chunking, the byte-order mark, line ends and EOF handling then stay shared. The new level gets posn DovTxtPosn(0, 0, 0), so file index 0 names no entry of the source-file table. Its path is the given name only.

I bypass PushInput because it probably opens a file and registers it. The line reader still needs a look, to make sure it goes through Bytes() and not stream directly. CloseInput has to free this level like any other. Tests should pin down that a second call while a level is open returns 11. They should also check that text lexes the same as the same bytes read from a file, including a last line with no newline.